When a game deletes an NVR file while a path to it is still open, that path keeps the freed slot's index. The next file created in that slot is then read and written through the stale path, which can corrupt other saved progress. A stale path should reach no file.

Today nvr_release frees a slot, but any os9_path with type PATH_NVR keeps its nvr_index. While the slot stays free, os9_path_nvr_file finds no file, so the path reads as empty and write_nvr writes nothing. Once nvr_create reuses the slot, the old path names the new file and reads and writes it. Closing or renumbering paths at delete time would break the kernel's own path table. So I retarget them lazily instead: when nvr_create takes a free slot, every NVR path still naming that index gets a sentinel, NVR_INDEX_DELETED, next to NVR_INDEX_DEVICE, which replaces the old -1.

Read, write and getstt must stop treating "index < 0" as the device. They have to compare against NVR_INDEX_DEVICE, so that a deleted path still answers as an empty file. The save-state validation has to accept the new value. The test opens a file, deletes it, creates another file and writes through the stale path. It then checks that nvr_bb holds "BBBB" and nvr_aa holds "CC".